Several editor files each carry their own copy of the same two small jobs. One is narrowing a wide or floating value to a 32-bit int by saturating at the range ends instead of wrapping. The other is reading the leading signed decimal integer from typed text without overflowing on long digit runs. The copies have started to differ in small ways. I want one shared, tested behaviour for both jobs, used everywhere they are needed, so that zoom and scroll maths, region edits, frame numbers and property fields all treat out-of-range input the same way.

The region selector keeps two private overloads named saturate in an anonymous namespace. The double one maps NaN to 0, pins anything at or beyond the int32 limits to those limits, and otherwise truncates with a static_cast. The int64 one is a plain std::clamp to the int32 range. They are used for the scaled picture size, for the offsets that zoomIn and zoomOut recompute around the view centre, and for the conversions between client and picture coordinates. The scenario tree's toFrame repeats the int64 clamp. The region dialog, the page base and the properties dialog each hand-roll a digit loop that accumulates a magnitude and bounds it near 2^31.

Nothing is broken in one place. The problem is duplication and the drift it has already caused. The three digit loops cap in slightly different ways, and one returns early instead of capping. Two different functions also share the name saturate, and a reader cannot tell from a call whether it truncates a double or clamps an integer. Which overload runs depends on the argument type. In zoomIn that type comes out of an int64_t cast, so it is easy to get wrong by accident.

I am moving the narrowing into a shared saturate header under two names that say which operation they do: truncToInt32 for doubles and clampToInt32 for int64. In this file every double call site already floors before narrowing, so truncation is the right rounding there and the results stay the same, as long as the shared double version keeps the NaN-to-0 rule and saturates at both ends the way the local one did. I could keep the overloads under one name in the shared header, but making every caller state which conversion it means is clearer. The parsing goes into a shared leadingInteger that takes a UTF-16 view and a start index and returns int64. Each caller then keeps its own policy: clamp in the region dialog and page base, reject out-of-range values in readDecimal.

readDecimal needs care. Today an oversized magnitude returns nullopt inside the loop, and only the upper bound is checked afterwards, because the capped negative could never fall below the minimum. With the shared parser I check both bounds explicitly. That only matches the old behaviour if leadingInteger returns a value outside the int32 range for inputs like "-2147483649" or "99999999999999999999", rather than wrapping or pinning inside it. I still need to check how it caps long inputs. The page base passes trimmed text with no start index, so leadingInteger probably needs a default start of 0. The whitespace skipping stays with each caller, since the blank sets differ.

The digits-then-stop behaviour also has to hold. A leading + or - is allowed, parsing ends at the first non-digit, and text with no digits gives 0, which matches what the old loops produced. With this file's helpers gone, its includes of <cmath>, <limits> and <algorithm> may no longer all be needed, so I should check them. The anonymous namespace still holds LineStep and drawn.

Tests should pin down the following. For truncToInt32: NaN gives 0, ±infinity and huge magnitudes saturate, values at exactly the limits pass through, and fractional values truncate toward zero. For clampToInt32: both int32 limits and one past each. For leadingInteger: a signed value parsed from a non-zero start index, an empty string, a lone sign, trailing junk, and a very long digit run that must neither overflow nor land back inside the int32 range. For readDecimal: -2147483648 is accepted and -2147483649 is rejected.